A TIFF page can declare huge dimensions while its compressed strips hold only a few bytes. FreeImage reserves memory for the whole page before it decodes anything, so a tiny damaged or hostile file can make it take gigabytes, or push the machine into swap. A fax-compressed page that claims several samples or more than one bit per sample makes FreeImage end the program. Before handing a page to FreeImage, the reader should refuse such pages with a clear message that says what the page declares, so that one bad file cannot bring down the process or the machine.

PageFault already screens a TIFF page before FreeImage sees it. It rejects unconfigured codecs, sub-8-bit separate planes and strips or tiles that lie outside the file. It also rejects short strips, but only for uncompressed, untiled pages. There it compares the summed byte counts with TIFFScanlineSize64 times height, multiplied by samples when planes are separate. A compressed page gets no such check at all. FreeImage takes the page's memory first, so a few kilobytes of LZW or Deflate can claim a picture of gigabytes, up to the pixel limit. That limit now also applies under fuzzing, so it no longer hides this. The CCITT coders hold one 1-bit sample per pixel. A page that declares anything else makes FreeImage end the program, so I reject that case early with a message that names the declared samples and bits and uses singular or plural correctly.

I move the computation of `needed` out of the uncompressed branch so every coder can use it. For each coder I pass CheckCodedDataSize an upper bound on how many bytes one coded byte can become. PackBits gets 64 and Deflate 1032. LZW gets 2731, since a 12-bit code expands to a string of at most 4096 bytes. JPEG, old-style or new, gets 1024 times samples, since each 8 x 8 block of each sample takes at least one bit. CCITT gets 8 times one row's bytes, since each coded row takes at least one bit. These bounds must err high: a bound that is too tight would refuse valid files, and one that is too loose only weakens the check. Coders without an entry are not checked. After that, CheckMemoryAvailable refuses a page larger than the memory available now. Both helpers raise exceptions, and PageFault reports faults as strings, so I catch std::exception and return what().

Edge cases need care. For CCITT, needed divided by height is safe only if height is nonzero, so I still need to confirm that earlier checks rule out a zero height. `needed` is computed as 64-bit, but the multiplication by height or samples could still overflow on extreme headers. It probably stays in range after the pixel-size check, but that needs a look. The memory check now runs for uncompressed pages too, which is intended. The same coded-size idea applies to PNG IDAT, which changes alongside; PDF rendering, which also changes alongside, instead limits the size of its drawing surface.

Tests should cover several cases. A small LZW or Deflate page that claims a large picture must give the new message, not allocate. A CCITT page with 8 bits, or with 3 samples, must be refused without a crash. A valid compressed page must still load. The uncompressed short-strip message must stay unchanged.